Lists can only be scrolled with the scrollbar. On touch devices, users expect to drag the list content itself to scroll it. List owners need a simple way to turn on touch drag-scrolling for a list widget, so it works across the whole visible area of the list.

ListWidget already has an mTouchScroller member. UpdateTouchScroller keeps it in sync, and UpdateScrollRange calls it after setting the scrollbar maximum to GetLineCount(). But nothing in this file ever creates the scroller, so a caller has no way to turn touch scrolling on. I will add a public EnableTouchScroll method. It builds a TouchScrollWidget owned by the list, adds it as a child with AddWidget, and sizes it to cover the list from (0, 0) to mWidth by mHeight. It then calls UpdateTouchScroller so the new scroller starts with the current range.

The method returns early if mTouchScroller is already set. A second call then does nothing and does not stack overlays. That is the "once only" rule I am putting in the header comment. A size given at creation goes stale if the list is resized later, so I still need to check whether the resize path updates mTouchScroller. Because the overlay covers the whole list, it probably sits over the rows. I also need to check how clicks on lines still get through, for example through GetLineAt. A test should cover three things: one call creates exactly one child that covers the full list, a repeated call changes nothing, and the scroll range is right straight after the scroller is enabled.